The history unit tests have grown long and partly repeat what the end-to-end history tests already check: deletes of secret parameters, process ids and process names. They carry their own helper for reading everything back and split one idea across several tests. Sibling store tests (param list, file tables, loader) are being tightened the same way. I want the history unit tests cut down to what only they can check well: ring wrap-around and numbering, restart detection, cutting long values, and the label on a record. They should stay as readable as before and just as strict on those points.

Today the file has a helper, All(), that reads up to 64 records from sequence 0 into a vector. There are three tests. The ring test fills a four-slot ring with six notes and checks oldest, next, the first record's seq and the second record's value in four separate expectations. It then asks for a page starting at 7 and expects nothing back. After that it switches history off and checks that the boot value changes. The values test notes a long replace and a delete of wifi_WPAPSK, then checks the cut, the empty-value marker, the secret marker with kNone on the new side, and IsSecretName both ways. The origin test notes three records, one under a request, one under a request plus label, and one under neither, and checks pid for each, comm on the first and last, and label on the first two.

Most of this is fine, but the secret, pid and comm paths are also exercised end to end. Those tests see real processes and real deletes, and there a wrong pid or name would actually show up. Keeping near-duplicates here costs length and upkeep without adding much. Before I rely on that, I still need to confirm that the end-to-end history tests really cover deletes, secrets, pids and process names. I'll leave a short comment saying where that coverage lives, so nobody adds it back here.

For the ring test I keep the setup and fold the four numeric checks into one string comparison, "3 7 3 3", built from oldest, next, page[0].seq and page[1].new_value. One failure message then shows all four values at once, which is easier to read when the numbering goes wrong. The empty read from 7 goes. The off-then-on part that compares boot values stays as it is.

I merge the values and origin tests into one. A single Note of the 300-character value, made under RequestScope(1) with LabelScope("SomeCallback") inside it, can show the empty old-value marker (kWhole with ""), the cut state with the first 95 bytes, pid 1 and the innermost label, all on one record. I read it back with ReadPage from 0 into a two-slot buffer and expect exactly one record. The spare slot means an extra record would be caught. Then All() has no callers left and goes. I keep the positive IsSecretName check on tr069_acs_PASSWD as a cheap guard on the name rule. The negative case and the kSecret/kNone state of a delete now belong to the end-to-end side.

Some edge cases matter. The scopes must close before the read so that no scope outlives the test. Configure(8) at the start has to give a clean ring, so that one record really is everything held. Configure(0) at the end keeps later tests from inheriting history. Building the comparison string from page[1].new_value relies on it being a char array that std::string can be appended to.

What still has to be pinned down here: wrap-around keeps the newest entries, and numbering goes on from where it was (oldest 3, next 7). A reader asking for sequence 1, older than anything held, gets records starting at 3. Turning history off and on is told apart by boot. Long values are cut to the kept prefix with the cut state set, and the innermost label and the request pid are recorded together. The sibling store tests get the same tightening, each in its own file, and this file needs nothing from them.